In the settings dialog, the default wall-type lists (drive and raise) and the default shock-length list show one row for every preset slot, including slots that have no name. That leaves the lists padded with meaningless entries. Only the named presets should be offered. The preset currently set as a default must still appear and stay selected even if it has no name, so opening the dialog never loses or silently changes a setting that is in use. The lists should also keep working when their positions no longer match preset numbers.

Right now `Form_Load` clears `WallCombo`, `WallCombo2` and `ShockCombo`, then loops over every index below `PresetEntries`. Each wall row is built from `WallTypeFactor` and `WallTypeName`, and each shock row from `ShockTypeLength` and `ShockTypeName`, whether or not the name is empty. The selection then relies on row position equalling preset number. `SetListIndex` is given `DefaultDriveWallType`, `DefaultRaiseWallType` and the rounded `DefaultShockLength` directly. That is why nothing could be filtered before: dropping a row would shift every later preset onto the wrong row.

I want to keep only named presets, so the position-equals-number assumption has to go. I'll use the shared `FillPresetList` helper in the dialog support code. It clears the list and walks presets below `TypedPreset`, within the names array's bounds. It adds a row when the name is non-empty, and adds the `kept` preset whatever its name, storing the preset number as the row's data. These lists come from the wall and shock name tables, and no "undefined" marker needs special handling here, so I pass `skipUndefined` as false. The text callback keeps the existing "factor (name)" and "length (name)" formatting, and one wall lambda serves both wall lists. Selection then goes through `findData` on the preset number rather than the raw index. I compute the rounded shock number once and use it both as the kept preset and for the lookup.

One edge case: the loop bound changes from `PresetEntries` to `TypedPreset` plus the array's bounds, so I should confirm those agree. If a default lies outside that range, `findData` returns -1. I need to check what `SetListIndex` does with -1, though it probably just leaves nothing selected. The bigger follow-up is the code that reads these combos back when the dialog is accepted. If it treats the list index as the preset number, it will save the wrong preset once rows are filtered. It needs a look and probably has to read the item data instead. Separately, the `TxtEff` assignment just gets joined onto one line, with no change in behaviour.

A test should set a default wall type whose name is empty. It should check that this preset still appears and is selected, that other unnamed slots are absent, and that each row's data is its preset number. It should do the same for the shock list, with a default that rounds to an unnamed preset. A round-trip test, loading and then accepting without changes, should show that the defaults come back unchanged.